Checking whether a modded game file is still what was written, and rebuilding large archives, means reading whole files into memory just to hash them. Big game archives should be verifiable and writable with their content hashed piece by piece, never held whole, and giving the same hash as before.

Today the only hashing entry point is HashOf, which takes one span and runs XXH3 128-bit over it in a single call. That forces callers like Game::Unchanged to load the entire current file through Current before comparing against touched.written. The new in-place archive writing also has to hash output it produces from many pieces (own bytes, copied ranges, zero padding), so it has nothing whole to hand to HashOf. I want an incremental hasher whose Digest matches HashOf over the concatenated bytes exactly. That way the stored hashes in the state stay valid.

I'll wrap XXH3_state_t behind a pimpl State so the header need not include xxhash. The header gains <memory>. The class is non-copyable, with reset in the constructor, Update per span and a const Digest, and Digest returns {high64, low64} in the same order as HashOf. An empty stream should still digest like HashOf of nothing. A test should pin down that splitting bytes at arbitrary points, including empty updates, gives the same Hash as HashOf.